The merge dialog's folder list behaves oddly with the keyboard. Pressing Enter on a highlighted folder should open that folder and nothing else. It should not also fire the dialog's default button. When no folder is highlighted, for example after clicking in the empty area below the rows, Enter should act as the dialog's OK. With no files picked, OK should say "No files are selected." The test today only drives the list by emitting its signal directly. It needs to cover real clicks and key presses so that a regression here gets caught.

The MergingMovesThroughFolders test checks folder navigation by emitting DirList's itemActivated signal by hand on the item found by name. That proves the slot changes folder. It says nothing about what a user actually does. A real double-click or an Enter key goes through the widget's event handling and the dialog's default-button logic. That is exactly where Enter can both enter a folder and press OK, or where a stale highlight survives a click beside the rows. The same problem shows up in the catalog dialog and the ship and ware panels, so the fix goes beside those, with a shared set of helpers for clicking rows, clicking beside rows and pressing keys.

In this test I show the dialog so that real mouse and key events reach it. I replace the signal emission with a double-click on the "t" row's model index. A small lambda looks an item up by name and returns null when it is missing, so the assert fails cleanly instead of calling front() on an empty list.

The test should then pin down two cases. First: go up a level, click "t", and press Return. The folder becomes DataPath("t") and Told() stays empty, meaning no button ran. Second: go up again, click "t", click beside the rows to clear the highlight, and press Return. The folder stays at the data root and the only message is "No files are selected." The dialog's Enter handling probably still needs a look so that it follows the current item rather than the default button.